Several assertions in this test file sit under an unbraced `if` or `for`. In the worst spot, a `for` holds an `if`, which holds a multi-line `EXPECT_TRUE` with a streamed message. This is fragile to read and to edit, and it can trigger dangling-else warnings from compilers that treat warnings as errors. I'd like every such conditional and loop body in the file to have braces, with no change to what the tests check.

GoogleTest's EXPECT_* macros expand to a switch/if construct. Putting one as the sole body of an unbraced `if` is exactly the case GCC's -Wdangling-else and clang's related diagnostics complain about. I see three places in the file. In the PlaysTheBoardAt lambda, a `for` over kFiles contains an `if (fs::exists(...))`, which contains an EXPECT_TRUE comparing the ".bad" and ".laid" host files, with the message spanning a second line. In KeptFiles there is `if (folder.profile)` guarding the LayFile call for kFiles[0]. In the StoppedFolders test there is `if (!kept[0].empty())` guarding the global.opt comparison.

I'll add braces to each body and leave the conditions and expressions untouched. Two alternatives are simpler but worse. Merging the checks into one EXPECT with `||` would report failures differently. Turning the kFiles check into an ASSERT would stop the loop at the first bad file. Braces keep the semantics identical, so nothing else should need to change. Other test files that use the same pattern probably deserve the same treatment, but that still needs a look. No new test is needed. The existing ones should pass exactly as before, and the point is that the file now compiles quietly under strict warning flags.